Today load_font takes only the encodings unicode, winansi/cp1252 and builtin, and rejects anything else as "not available in this engine build". Documents in Central European, Cyrillic, Greek or East Asian legacy text cannot be set with byte-oriented text. Callers who already have glyph ids from their own shaping also have no way to pass them straight through. load_font should accept the common single-byte code pages (cp1250–cp1258, cp874, DOS, ISO 8859, macroman, KOI8), the multi-byte ones (cp932, cp936, cp949, cp950, cp1361), and a glyphid encoding. Text should decode, shape and embed correctly in each case.

At present FontEncoding has three values, Unicode, WinAnsi and Builtin. A small table in the load_font code maps the names unicode, winansi, cp1252 and builtin onto them. decodeText turns bytes into characters either by winAnsiToUnicode or by taking the byte as the character. shapeText rejects characters outside WinAnsi with inWinAnsi. So the encoding is a closed set that is hard-wired to one code page, and every place that asks "can this character be shown" has a WinAnsi special case. Adding more code pages by copying that pattern would mean one enum value and one branch per page. That is dozens of them.

I want code pages to be data instead. A CodePage record holds a byte-to-character array of 256 entries, a reverse map from character to code, a lead-byte mask, and a map of two-byte codes for the East Asian pages. charOf and code are the two questions the rest of the engine asks. The enum keeps its named members and gains GlyphId. It also reserves values from CodePageFirst (16) on for code pages that are registered at run time. codePageEncoding hands out those values once per process and builds the tables from the C library's converters rather than from tables I would have to ship. I give the enum an unsigned underlying type, which makes the numbered range explicit. codePageOf gives back the table, or null for unicode, builtin and glyphid. WinAnsi should also answer through codePageOf, so the old inWinAnsi checks can become page->code lookups. encodingOfName replaces the local name table. An unknown name then becomes a BadArgument error that lists the supported families, instead of NotAvailable.

Decoding has to handle lead bytes. When a byte is a lead and another byte follows, the two form one code. A lone trailing lead byte stays a single-byte code. A code the page leaves unassigned decodes to 0xFFFF so that no font maps it, except code 0 itself. Shaping treats GlyphId like Builtin: it skips HarfBuzz and takes the code as the glyph when it is below glyphCount, otherwise 0. I also add a free function glyphOfCode(program, encoding, code) so that callers outside shaping get one answer for "which glyph does this code show" across all encodings.

Glyph-id text carries no characters, yet the PDF needs a ToUnicode entry. So FontProgram gains unicodeOf(gid), built lazily from the face's cmap. It keeps the first character found per glyph, and the cache is mutable like advances_. When embedding a Type 1 font, glyphCode should prefer the code page's own byte for a glyph. That way the file's codes match the caller's code page. For ligatures and the replacement glyph it picks a byte the page leaves unassigned. If none is free it takes any unused byte, and past 255 it fails with TooManyType1Glyphs.

The same header also needs the Font fields for simulated styles: fakeBold, fakeItalic, requestedStyle and foundFile. The fontstyle handling in load_font sets them. The font descriptor uses fakeBold to set ForceBold. The font-style code that draws the simulation still needs a look.

Tests should check several things. Decoding cp1250 bytes gives the right Latin-2 characters. A cp932 two-byte sequence decodes to one character, and a trailing lead byte does not read past the end. An unassigned byte becomes 0xFFFF. Characters outside the page reach the replacement glyph. glyphid text maps one glyph per code and extracts through the cmap. A Type 1 font under cp1251 uses the code page's bytes. An unknown encoding name raises BadArgument with the new message.